The parents' page can only be reached from the desktop's parents' entry. Inside the running game there is no way for a parent to open it. The wanted behaviour is a "parents' gate": holding the parents' key combination for about three seconds opens the page, and a quick tap or a child's mashing does not. Two more things are needed. Access-related changes saved on the page should take effect at once. A fresh run in the same process, such as tests or the soak, should not inherit the second unit's state (volumes, counter, last sound) from an earlier run.

Today OpenParentsPage is only reachable from the desktop entry. The game does get key events, and the timers built in BuildLayout already include casovy_limit, which is off until started. I'll follow that pattern. brana_rodicu will be a 3000 ms timer that starts disabled. StartParentsGate, called from FormCreate after StartSessionLimit, registers an app key hook. On Parents KeyDown it enables the timer, and on KeyUp it disables it. When the timer fires, it disables itself and opens the page. Repeat KeyDowns from a held key must be ignored, or each repeat would restart the count and the gate would never open. I'm using a timer and not counting time inside the hook, because the hook stays quiet during a long hold with no further events. The hook id goes in gate_hook_, and the destructor removes it when it is non-zero. The parents_page_open_ guard already stops a second page from opening.

After the page closes, a change to SessionMinutes already restarts the limit. Any other difference in the settings should also call ApplyParentsAccess. ResetSharedState only clears shared, so technic2 must be reset there too. That means this header needs media/technic2.h.

Tests should check four things. A Parents hold of at least 3 s opens the page. A release before that does not. Repeat KeyDowns do not push the opening later. A second run after ResetSharedState starts with technic2 at its default values.